Today a data file can only be opened through the file dialog. Launching the program with a file path on the command line, for example from a file association, should open that file with the same checks and error messages as the dialog.

Right now `LireunfichierdonneesClick` does two things. It runs the open dialog through `ChoixFichier` and returns if the chosen path is empty. It then calls `LitFichierDonnees` on that path and shows any error through `AfficheMessage`. The reading part cannot be reached without the dialog, so a path given at startup has nowhere to go. I am splitting that method. The click handler keeps the dialog and hands a non-empty path to a new public method that takes the path and does the read. Copying the read logic into the startup code would let the two paths drift apart, and the messages the user sees would then differ. A missing or unreadable file given on the command line must go through the same `LitFichierDonnees` failure branch, not a silent skip. The startup code still has to pick up the argument and call the new method, probably only when one is present. That needs a look.

I also move the folder computation into `DossierFichiersDe` in the core. `DossierFichiersDuProgramme` then only passes it `applicationDirPath()`. The header comment gets reworded so it no longer spells out how the path is built. A test should pin down that `DossierFichiersDe` still returns the "fichiers/" folder of the given directory with the exact casing, since Linux is case-sensitive. A second test should check that a bad path passed in directly produces the same error as one chosen in the dialog.